The data entry window's menus (Record, Tools, Import, Help) cannot be reached from the keyboard. No title or item has an underlined letter, so Alt+R does nothing useful. Worse, in a text field or an editable list, an Alt+letter press can end up typing into the record. Every menu title and every item should get its own Alt letter, unique within its menu, so keyboard users can open a menu and choose an item without the mouse. Alt combinations should only ever open menus and never change the data being edited.

At present `TDataEntryForm::buildMenu` creates four menus with plain captions through the small `item` helper lambda, which makes a QAction, sets its object name and connects its trigger. None of the captions holds an ampersand, so Qt has no mnemonic to underline or to match against Alt+letter. Keyboard users get nothing from the menu bar. An Alt press with a letter falls through to whatever widget has focus.

The cure for the menus is Qt's own mnemonic convention: put `&` before the chosen letter in each title and caption. I prefer this to adding QKeySequence shortcuts to each action. Shortcuts would be global accelerators rather than menu navigation, and they could clash with keys the fields already use. Mnemonics are underlined where the platform style shows them, and they only act at the menu bar or inside an open menu, which is the behaviour wanted. The other half of the problem, Alt+letter never typing into a field, is a separate application-wide concern that I handle during application setup, not in this function.

Choosing the letters takes care in the Record menu, which has thirteen items. The natural first letters collide. New takes N, so Next takes e. Delete takes D, so Delete All takes A. Refresh takes R, which also stops Discard changes from using R, so it takes c. First takes F, so Previous takes v. Exit takes x. Save, Show business, Personality identification and Last keep S, b, P and L. In Tools, Filters takes F and Follow-up takes o. Import's only item takes C. In Help, the help item takes H and About takes A. The titles R, T, I and H are unique across the menu bar. No letter is reused within a menu, so each Alt press is unambiguous and Qt does not need to cycle between matches.

The edge case I have to check is the show/hide item. `ShowHidebusinessandotherinfo1` is kept as a member because its caption flips between "Show…" and "Hide…" when the business panel toggles. The code that sets that text elsewhere must now write "Show &business and other info" and "Hide &business and other info". Otherwise the mnemonic is lost after the first toggle. The existing test that compares that action's text has to expect the ampersand forms too. I also need to look for any other code that reads an action's text to compare or display it, since such code now has to strip the `&`.

A test should build the window and walk the menu bar. It should check that the titles match the expected list once the `&` is removed, and that each title and item caption, also stripped, matches the expected order while skipping separators. Every caption must have a letter after its ampersand, and those letters must be distinct within each menu and across titles. It should then press Alt+R with focus in the Company combo box and assert three things: the active popup is the Record menu, the combo text is unchanged, and the dataset is still in browse state.

Pressing N in that popup should trigger New, close the popup and put the dataset into insert state. Discarding afterwards should bring back the original record. Last, the test should press an Alt letter that no menu uses in a text field, an editable list and a fixed list, and confirm each field's contents stay as they were.